When the XML export of the load-case table fails, the caller only gets false and cannot tell the user why, for example that the disk is full. Export should report the reason, as saving and loading will. Texts with control characters or bytes Windows-1252 leaves undefined currently produce XML that XML 1.0 cannot carry.

Today ExportDataPacket returns a plain bool, so a full disk, a failed rename or an unwritable folder all reach the caller as the same false. The file layer underneath is gaining a result type that carries the errno text, and the record save and load paths in the data module are moving to it. The export header should follow and return FileResult from platform/fileio.h. That way ExportToXml can pass on "No space left on device" or "Input/output error" unchanged. The temp-file-and-rename contract stays, so an old file still survives a failure.

Separately, the text conversion currently lets through control characters and the five bytes Windows-1252 leaves undefined. The result is not well-formed XML. I'll map those to "?", keeping tab, line feed and carriage return, and update the header comment to say so. Tests should scan the raw packet for only legal bytes and character references, and check that the export reason appears under a write limit.